In the scripted test dialogs, queuing a text-input answer is awkward: each entry has to be wrapped as an optional. Tests should be able to queue plain strings. An input box should count as cancelled once the queued answers run out, so a cancel can be scripted simply by not queuing an answer.

Right now `textAnswers` is a deque of `std::optional<QString>`, and `text()` pulls from it through the shared `pop` helper, with an empty optional as the fallback. That lets a test queue `std::nullopt` to mean "cancel" in the middle of a sequence. In practice the tests only need plain strings, and having to wrap each one is clumsy. A dialog that gets no answer already returns nullopt, so that path is enough for scripting a cancel.

I'll change the deque to hold `QString` and write `text()` by hand. It returns `std::nullopt` when the deque is empty, and otherwise it takes the front entry and returns it. I can't keep using `pop`: the element type no longer matches the optional return type, so the fallback doesn't fit the way it does for the other answer queues. I'll add a comment on the member that states the cancel rule. Any test that currently pushes `std::nullopt` needs a look. Tests should confirm that a queued string comes back, and that an exhausted queue reads as a cancel.